Sorting a large account by a column header is too slow. When the order comes from an index, a far page such as the one Ctrl+End shows takes a long time. When no index gives the order, the whole sort seems to be paid on every page turn, and the window freezes while it runs. Every page should come back quickly. A sort that needs a full read should happen once, with the window still painting. The rows must keep the exact order of the book's own ORDER BY, with ties broken by rowid.

Today the view's order gets its tie break from `order_with_tie_break`, which appends ", rowid", or uses "ORDER BY rowid" when the order is empty. Each page is then probably read with that order plus an offset. For an order an index can give, a page near the end means SQLite steps over every row before it. For an order no index gives, SQLite has to sort the whole filtered set again for each page. On a large account either case is slow, and the second blocks the window's thread for the entire sort.

I want to treat the two cases separately. When an index gives the order, a page in the second half of the view can be read from the end, using the exact reverse order. I build that reverse by flipping each term's direction and ending with "rowid DESC", so ties come out in the mirror order. I only do this when every term is a plain field with an optional ASC or DESC. Anything with a parenthesis, or with more than two words, gets no reverse and keeps today's reading. When no index gives the order, I read the view's rowids once, in order, and serve pages by rowid. For a large table that read runs on a connection and thread of its own, and the caller's wait turns the event loop until it ends. The sum can come from the same pass while every value is a whole number. Adding an index for each sortable column is another option, but it makes every write slower. Keeping the offset reads just keeps the cost.

There are edge cases to cover. "End" has NULLs, and in SQLite NULLs sort first when ascending and last when descending, so flipping each term is still an exact reverse. The prefix "order by" has to match in any case, because a lowercase "order by end" is a real input. Many rows share a username and an End value, so the rowid tie break decides their places, and the reversed read must produce the same sequence in mirror. A row that another program deletes after the whole read should still hold its place, and read as empty, until the next refresh. The refresh then drops it. A refresh of the same view over an unchanged book should not read everything again. An error on the reading thread has to reach the caller as the `DbError` it would have raised on the caller's own connection.

The `DataControl` needs ways to pick the size from which the separate thread is used, to supply the wait, and to run a hook before the separate read. It also needs to report whether it keeps the order itself. A UI test should check that a header click leaves the window painting under the hourglass, and a benchmark should measure header clicks and page turns on a large book.

The tests should cover the following. For the indexed order, build a two-column index and fill rows with ties and NULLs. For three spellings of the order, read the last row first the way Ctrl+End does, then every row backwards, and compare each one with a plain query using the same order plus rowid. `keeps_order()` must be false here. For the unindexed order, run once on the caller's connection and once on a separate thread. The wait should run exactly once in the threaded case and never otherwise. Check the count, the sum, a handful of rows including the last, and `move_to_rowid` landing at index 9000. A second refresh must not wait again. Then check that a row deleted by another connection stays empty at its index while its neighbours stay put, and closes up after a refresh. Each loop should re-insert that row so the next case starts from the same data.

Last, removing the book's file in the hook before the separate read must make `refresh()` throw `DbError`.